Exporting to the camera can leave its card inconsistent. When the album database's commit fails, the batch's pictures stay in the DCF folder without records, so a retry writes them a second time. A run killed between copying and committing leaves the same kind of leftovers. A movie's thumbnail is written straight to its final name, ahead of the rest of its batch. Files refused by a full card are only counted as skips, so the run does not end with the disk-full error. The failure line also does not say which file failed or why.

Every export should be all-or-nothing per batch and safe to retry. A full card should be reported as full, and failures should carry their file and reason.

Today ExportIntoFolder collects each batch into an XpCopyBatch plus a parallel K2ExportItemVector. It publishes the copies and then has RegisterBatch record them and call xdb_->Commit(). When the commit returns nonzero, the code only answers kK2ErrAlbumDatabase, and the published files stay on the card. CopyMovieThumbnail writes the thumbnail directly, with XpCopyPath or MakeMovieThumbnail, to its .THM name. That thumbnail is therefore outside the batch and is visible even if its movie never publishes. PublishCopies can index results by item only because every item has exactly one copy. SkipFailedCopy posts a skip but keeps no count, no reason, and no note of a full card.

The root cause is that what reaches the card and what the database records can diverge, and nothing reconciles them. I want three fixes. Every file of an item goes through the batch. Whatever a failed publish or a failed commit leaves behind is removed on a best-effort basis. The next run clears what a killed run left, and it does this before K2DCFAllocation hands out numbers, so that freed numbers are reused rather than skipped. The transfer marker already names the folder being written, so ClearMarkedFolder reads it. It removes pending temporaries there and then the files whose DCF numbers the database does not record, using K2RemoveUnrecordedExports from the card-cleanup helpers. RecordedFileNumbers builds that set from GetAllContents, matching entries by folder number rather than by path string. If the database throws, nothing is removed, since deleting without knowing what is recorded would lose real pictures. If the marked folder is missing or is not a DCF folder, I do nothing.

For movies, a thumbnail that has to be made is first written into the run's WorkFolder with a .tmp suffix and registered in createdFiles_. It is then added to the batch. Once an item can own two copies, I need an owners vector that maps each copy to its item. PublishCopies then folds per-copy results into per-item outcomes, keeping the first failure. Published halves of failed items are unlinked, and each failed item goes through SkipFailedCopy with its own result. The alternative, copying thumbnails after publish, would reopen the gap it is meant to close.

In RegisterBatch I move Commit outside the record-building try block and catch XdbException from it as an ordinary failed commit. On failure I remove the batch's files. The error becomes kK2ErrCameraFull when the code or errno says ENOSPC, EDQUOT or disk full, and kK2ErrAlbumDatabaseWrite otherwise. The marker stays on the card, so the next run can clean up anything the unlinks missed. RunExport turns an otherwise successful or stopped run into kK2ErrCopyDiskFull when any skip came from a full card. It leaves real errors alone, so they are not masked.

The header has to change to match. It needs to forward-declare K2ExportBatch, declare the new members, and add GetFailureDetail and GetSkippedCount. Start must reset failureDetail_, skipped_, firstSkip_ and skippedForFullCard_. At each failure point I call XpClearSysFailure first and NoteFailure afterwards: the marker write and removal, reencoding, thumbnail making, batch adds and database errors. NoteFailure keeps only the first detail, which is what the user needs. SkipFailedCopy reads XpLastSysFailure before anything else can overwrite it. The marker write now also takes WorkFolder.

Tests should pin down that a batch whose commit fails leaves no files in the DCF folder, and that a retry writes each picture exactly once. They should cover both a returned failure and a thrown one, and check that a recorded ENOSPC maps to the full-card error. They should check that the temporary folder is empty after a run, including the nested work folder, so the assertion looks at the files below it. They should also show that a killed run's unrecorded pictures in the marked folder are removed while recorded ones survive, and that a movie whose thumbnail fails to publish is skipped whole.